The InfoWindow test file puts the opening brace of member function bodies on the same line as the signature, which differs from the brace placement used for function definitions elsewhere in the project. It should be brought in line so formatting stays consistent and automated format checks don't flag it.

The test class InfoWindowTest has several slot functions, namely isAFixedToolWindowWithItsTexts, clickHidesEverywhereButTheRightStrip_data and clickHidesEverywhereButTheRightStrip, whose opening brace sits at the end of the signature line. The project's style, probably enforced by a formatter configuration, wants function definition braces on their own line. The one-line initTestCase, which calls setUpFonts inside its braces, stays as it is, since short inline bodies are probably allowed on a single line. The class declaration line keeps its brace too, because the rule concerns function bodies and not class heads.

This is purely a whitespace change. I move each brace to its own line and leave the bodies untouched. The QFETCH columns, the row data such as the "right strip" point and the expected label texts all stay the same, so the tests check exactly what they did before. No new test is needed. The suite should still build and pass unchanged. Other test files may have the same pattern and are worth a look so the formatter runs clean everywhere.